When a part list row is dragged to a new position, any pin edit that is typed but not yet committed should still land on the part the view is showing, which now sits on a different row. Pin edits must follow the displayed part, not its old row index. Otherwise a drag can send an edit to the wrong part, or lose it.

Today the pin panel holds references to the part list and the part view and commits its own steps through a callback. The cursor is set in several places, for example by OpenLibraryFile calling partView_->SetCursor. ShowPart takes a PartBody*. So the panel probably works out which entry to edit from the list's row state, and when a drag moves rows under it, the row it holds can name a different body. I plan to move ownership of one pin cursor into MainWindow, have the panel only request edits, and let the window place the cursor. I am choosing this over patching the panel further because it already knows too much about the list and the view. ShowPart will take a row. A new FollowEntryRows keeps the selected row following its entry while that entry names the shown body.

The test types a pin name and drags row 0 to row 2. It then checks that "A" is now at index 1 and that the view still shows body a. Pressing Return must rename a's pin, and the undo stack must hold exactly two steps, the move and the edit. I am also pulling the drag gesture into a shared DragRow helper so the undo test can reuse it.